The code behind the five command buttons (read, write, default write, log get, log clear) is tied to the main window. It switches buttons on and off, writes status text, fills the setting boxes and draws the graph, and it learns whether a step failed from a shared error flag. Because of this, the controller logic cannot run or be tested without a fake window, and the only record of how an operation ended is the text left on the message line. I want each operation to report plainly how it ended. The window should then decide what to show.

Today `CmdTzCom_Click(int index)` does everything at once. It disables every button through `OperationView` and clears `m_exchange.ErrFlag`. It shows the tooltip text through `ExchangeHost`, runs the operation, and then calls `EndOperation`. That re-enables the buttons from `portOpen()`, turns Write off when `firstBoxEmpty()`, and prints "Completion" only if nobody set `ErrFlag`. The failure texts ("TZ cannot be set.", "Verify was NG.", "Data is abnormal!!") are written from inside the operations. Reading the settings fills the window through `ClearSettingDisplay`/`ShowSettingData`, and writing pulls its image from `MakeWriteData`. Whether an operation succeeded exists only as that flag plus the message text. The test bench has to act as the whole window to check anything.

The fix is to make `DeviceOperations` a `QObject` whose `run(Command)` returns an `Outcome`. It will hold the setting values and the sample store, not a view. Read/write data goes to `SettingValues`: `clear()`, `show()` of the controller image, `encode()`. Log replies are decoded into `SampleStore`. The caller then decides on messages, button states, focus and graphs. I considered keeping `ErrFlag` and only taking the UI calls out. But the flag cannot tell a missing answer from a bad image, a refused encode or a failed verify, and the window needs to tell those apart. So the outcome becomes a value owned by the operation. Exchange faults arrive through `MessageExchange::faulted`, and I connect to that signal. A fault counts only while `m_running`, and `NoAnswer` maps to a communication fault while anything else maps to "cannot set".

The old `readSettings` had a subtle rule that I need to keep in `readOrFail`. When a reply ends but is not an image and no fault was announced, it must still fail. And a good read must not erase a failure recorded earlier in the same operation. So I save the outcome, reset it, read, and turn a silent `false` into `CannotSet`. If the read succeeds, I put the earlier outcome back. Decoding the image gives a status that maps to an outcome: Deleted, OtherModel, or CannotSet for a bad field. This replaces the window's old refusals. The write verify compares the freshly read controller image with the encoded one. A verify read that fails leaves the previous image in place, so it still shows up as `VerifyFailed`. The old `m_writeData` member and `WriteData()` go away. Instead I emit `imageRead`/`imageWritten` so anyone who cares can observe both directions.

Abort stays special. `OperationAborted` now sets `Outcome::Aborted` and `run` still returns, and the caller must leave the UI untouched in that case. Default write used to check `RomVersion == -1` before its warm-up read. Now it checks whether a controller image is held. That check comes right after `m_values.clear()`, so it still needs a look whether `clear()` touches the held image. Get now checks the reply's own `ok()` instead of the global flag before decoding.

Everything the window did moves to a new controller. It has to disable and re-enable the buttons, show the tooltip, turn outcomes into the old message texts, open the log window after a completed Get, and apply the port-open and empty-box rules for the buttons. It probably also handles focus and the lamp, which `CmdTzCom_Click` handled before. It should refuse a second `run` while `isRunning()` is true, because events keep running during the waits. The header drops `tooltip`, `CmdTzCom_Click` and `WriteData`.

The tests become a matrix over commands and emulator faults: no answer, late reply, non-hex data, a missing terminator, a short reply, a pulled plug, and a write that does not stick. For each case the test should check the `Outcome` returned, how many faults were announced during the operation, and what the controller actually received. It should no longer check message strings or button states.